The randomized invariant test that mutates disks between scans never exercises scanning from the recycle bin's view of the disk, and never resets all files mid-sequence. As a result, interleavings involving those paths go unchecked for invariant violations. Broaden the random sequence to cover both.

RandomDisksThatChangeBetweenScans picks one of five actions per step with random() % 5. These are a full scan, a few other scan variants, reloadInitialQuembryInfo(0, 0), and a default branch. After each action it asserts that Invariants() is empty. Two operations that real use interleaves with scans never appear. The first is a scan performed while recycleWindowMode is set, which shows the same disk as the recycle bin sees it. The second is ResetAllFiles. Bugs that only surface when the catalogue is built under one mode and then rescanned under the other, or rebuilt after a reset, would slip through.

I'll widen the modulus to 7 and add two cases. One sets recycleWindowMode to 1, runs FullScan, and sets it back to 0 before asserting invariants, so later steps still run in normal mode. The other calls ResetAllFiles and asserts. With % 7, only value 6 reaches the default branch, so the default branch still handles one value. That is probably fine, but I should confirm it doesn't assume a narrower range. Each new case must restore global mode before breaking, or steps after it inherit the wrong view. The test should pin down that invariants hold after every step, whatever the ordering.